When a request ends early, either because the head times out or because parsing fails and the router gets an error, the exchange is started without any of the header lines already received. Logs and error responses then lack that partial request context. The raw head lines seen so far should be available to the exchange in these cases.

Today `exchange->begin()` takes no arguments in both early paths. One is `onTick` in `Phase::HEAD` once the scanner has started. The other is `route` when it is called with a failure. The scanner already holds whatever lines it has read, but the exchange never receives them. So anything built from the request at that point, whether a log entry or an error page, knows nothing about the partial head.

I want to pass `scanner.getLines()` into `begin` at both call sites rather than have the exchange reach back into the connection. That keeps the exchange unaware of the scanner. `begin`'s signature and the scanner's accessor both need to change or be checked in their own files. Any other caller of `begin` probably needs updating too. Edge cases are a timeout with only part of a line received and a failure on the very first line. A test should confirm that the lines received before a timeout or a parse failure show up on the exchange's request.